TCPIP INSTR resources cannot be opened today. Only raw TCP sockets and serial ports are supported, so LAN instruments and devices behind LAN/GPIB gateways ("gpib0,5") that speak VXI-11 are unreachable. Users need these resources to open, read, write, clear, trigger and lock like any other instrument.

The transport table only has the hooks a byte stream needs. There are open, send, receive and attributes, plus isEndByte for interfaces where a particular byte marks END. VXI-11 doesn't fit that model. Clear, trigger, lock and unlock are RPC calls on the device link, so the generic behaviour can't do them. END is a flag on the read reply that covers the whole chunk, not any single byte. So I'm giving TransportOps optional clear, trigger, lock and unlock entries, where null keeps the generic behaviour for socket and serial. I'm also adding an inputEnded query, and declaring kVxi11Transport beside the other two.

Session needs to follow. It records whether the last receive ended (pendingEnded_) and clears that in DiscardInput. It counts END as reached only once the pending buffer is drained. ReadEndFromAttributes has to accept either END hook. The transport's own operations need the link, so Session exposes ActiveLink(). Tests should pin down the following. A read stops at the last byte of an ended reply, not earlier. Clearing input resets the flag. Device error codes map to VISA statuses. Lock and clear go through the RPC path.